Printing a recording can fail without anyone being told. With no printer installed and no output file chosen, the print dialog goes ahead as if it had printed. A PDF written to a folder that does not exist, or to a disk that fills up, is also accepted silently, leaving a missing or truncated file. Each of these cases should show an error message, and the print dialog should stay open so another printer or file can be chosen.

Today `DruckLaufen` returns the page count, or -1 only when the first signal's file cannot be read or the printer cannot start. `bDruckenClick` ignores that result and always calls `accept()`. The current-printer label first shows `printerName()` only when `QPrinterInfo` lists printers, so a PDF target shows nothing. I want one notion of where the output goes, shared by the label and the print run: the output file name in PDF mode, otherwise the printer name. An empty target is reported with 9270 before any layout work starts. A negative result is reported with 9271, naming the target. For the full disk, QPainter does not reliably report write errors, so I check the file itself after a run that produced pages. A complete PDF carries `%%EOF` near its end. I read at most the last 1024 bytes with pread, after fstat confirms a regular, non-empty file, so folders, devices, missing files and empty files all count as incomplete. On a truncated file I report 9272 and return -1. `bDruckenClick` returns early on a negative result instead of accepting.

The unit test for the check should cover: a complete trailer, `%%EOF` without a trailing newline, a body cut short, a mark that sits far before a long tail, an empty file, a missing file, ".", and /dev/full. A print-run test should cover no target, a missing folder, /dev/full, and a good file, checking both the return values and the message numbers.